The existing krc archive benchmark keeps its own private helpers: one maps a drive-C Windows path onto the test machine's root, one reads a file's bytes, one takes an MD5 hex digest. A new benchmark of install, repair and uninstall over packages of many files needs the same helpers. They should live in one shared place so the two benchmarks cannot drift apart. The existing benchmark also has to keep building now that reading an archive takes the package it is expected to hold.

This benchmark file defines OnDriveC, ReadBytes and Md5 in its anonymous namespace. OnDriveC drops the "C:\" prefix, turns backslashes into slashes and prepends root plus "/drive_c/". ReadBytes slurps a file in binary mode. Md5 runs Md5C over the bytes and returns the hex digest. The new install/repair/uninstall benchmark uses exactly these three. Copying them a second time invites divergence, so I am moving them into a shared bench header under a krc_bench namespace. Here I pull them back in with using-declarations, so the call sites stay as they are. The md5 include now comes in through that header rather than directly. I still need to check whether the fstream and sstream includes are used by anything else in this file before I drop them.

The other change is forced by the reader. KrcArchiveReaderC::Read now also takes the package it is reading, as a KrcPackageT. BM_KrcArchiveRead200 therefore passes KrcPackageT{"HelloSample"}, which matches the application name the staged sample is built for. The error path, SkipWithError and break, stays the same. There is nothing to test beyond both benchmarks building and running. The read benchmark must still report kOk for the staged archive; if the package argument were wrong, the first iteration would be skipped with an error and the loop would break rather than be timed.